The CLI recognition command has its own private recipe for the page it reads: the capture pipeline with colour, watermarks, shadow removal, deformation and multi-page crop turned off, then the largest page. Other code, such as the orientation worker, needs exactly the same page. The recipe should live in one shared place so every reader sees the same page and the copies cannot drift apart.

Today the anonymous-namespace RecognitionPage in the CLI builds a CaptureJob from the settings. It forces ColorMode::kColor and clears dateMark, customMark, shadow, deformation and multiCutPage. It maps captureRect to documentRect when cutPageType is CropMode::kCustomRect. It then runs ProcessFrame and keeps the largest page by a 64-bit area product. Because the comparison is strict, the first page wins a tie, and with no pages the result is an empty Mat. The function is private to this file, so the recipe can only be copied elsewhere, not reused. That is why I am moving it into capture, behind a recognition_page header, rather than exposing the CLI helper.

This file then only needs that header instead of capture_job.h and capture_pipeline.h. The call sites should keep the same name and signature, but I still need to check whether the shared version sits in the velmora namespace. Alongside this, the orientation test moves its printed upside-down scene into a shared test helper. It compares the preview size against scene.size() rather than a local frame size. A test of the shared function should pin down the overridden settings, the custom-rect mapping, first-on-tie selection and the empty result.